The mole game's tests copy the same scaffolding from file to file. Each has its own way of finding the name-entry window and its own loop that starts a game, hits some moles and lets the rest go. Each reads the status text by hand, runs a manual teardown/setup between table rows, and filters the trace one prefix at a time. These copies drift apart and make the tests noisy. The wanted outcome is one shared, tested set of helpers that every test uses.

Today the keyboard and name-entry tests each define an `EntryWindow` that looks up "ZellikNameWnd". Each also builds its own game script: `RecordGame` in one, `GameWithHits` in the other. Both tap the first menu button, alternate `AdvanceToNextMole` and `TapMole` for the hits, then advance six more times so the game ends. The table-driven keyboard test calls `TearDown(); SetUp();` inline. The name-entry test splices a second game in with a hand-written loop. So I am moving these into the shared base header. I add `Play(hits, misses)` with the miss count exposed, not hard-coded to six, and the declaration comment notes that the sixth miss ends a game. I also add `StartGame`, `Append`, `StatusLine`, a protected `Restart` on the fixture, and a `TraceWith` overload that takes several prefixes and keeps matching lines in trace order.

The single-prefix `TraceWith` should forward to the list form so there is only one filter. Its prefix goes in as `c_str()` on a string that lives for the whole call, which is fine. The keyboard fixture then loses its `SetUp` override, so each row writes its own settings after `Restart`. The name-entry test can also check the old record in the status line while the entry is open.